The mivctl integration tests use inconsistent formatting. Some lines run well past the column limit the rest of the code keeps to. Empty constructor bodies are written as "{}" in some files and as "{ }" or spread over several lines in others. Continuation indents vary, and some fixture classes end with a stray blank line before the closing brace. The test sources should be brought into line with the project's formatting style so they read uniformly and reformatting tools leave them alone. Behaviour must not change.

The timer test fixture has an empty constructor written as "{}", followed by a blank line before the class closes. Three statements in it run past the column limit. One is the mivctl call that writes marks and intervals in writeChangesWhatIsGivenAndReadsBack. The others are the two refusal calls in refusals, one with the wrong password "ABCE" and one with the bad mark "24:00". The sibling test files for editing, batch and scan/info/config have the same kinds of drift. They use "{}" versus "{ }", wrapped calls with a four-space continuation, and lines that are too long.

I want every file to match one style. Empty bodies become "{ }". A long initialisation breaks after the "=" and continues with an eight-space indent. Argument lists wrap at the limit, aligned under the opening bracket. Trailing blank lines before "};" go. I could instead wrap inside the argument list while keeping the assignment on one line. The batch file already does that for its write call, where it fits. For the timer calls, breaking after "=" is what the formatter produces, so I follow it rather than hand-pick a layout.

Only whitespace and line breaks change. Every string argument, its order, and the expected exit codes (0 for the successful write, 3 for both refusals) stay as they are. The check that the error text contains "Ошибка ввода пароля!" also stays. No new test is needed, because the existing suites should pass unchanged and that shows nothing semantic moved. The other test files in the same directory still need a pass so the style is uniform everywhere.